Today a vexla.lock that a checkout has converted to CR LF line endings cannot be read back. Nothing is locked then, so registry downloads are no longer held to the digests recorded earlier. Reading should accept CR LF at the end of any line and otherwise stay exactly as strict as it is now. Looking up a locked digest by package name should also be direct, not a walk over every record.

Today lockfile_parse accepts exactly the text lockfile_text writes and returns the records as a vector of Dependency. lockfile_locked_digest takes that vector and probably scans it for a record whose name, source and version match. The writer ends every line with a bare line feed. A checkout that converts line ends turns that into CR LF, and the strict parser then rejects the whole file. lockfile_load would then print its one warning and return no records, so nothing is locked for cmd_add, cmd_deps_lock or dep_fetch. I'll relax the reader only at line ends: a CR directly before the LF is allowed, and anything else stays an error. The header comments will state that the writer ends each line with a line feed and that the reader tolerates CR LF.

Since the writer records each dependency once, I'll keep the records in a map keyed by name inside a small LockRecords struct rather than a bare unordered_map. A named struct can be forward-declared, which the tools header needs, and a raw map cannot. I have to decide what a repeated name in parsed text means. The writer never produces one, so rejecting it fits "false for any other text." Every signature that passes the records around moves to LockRecords: registry_download, registry_download_package, dep_fetch, cmd_deps_lock and RelockStep take const LockRecords*, and matches_locked_digest takes const LockRecords&. Tests should pin down that a CR LF lockfile parses to the same records as the LF one and that a stray CR mid-line still fails. They should also check a lookup by name, source and version, and that a mismatched source or version yields an empty digest.